Composite Simpson integration gives a number for an odd count of subintervals, for example 1 or 3, whether from a function or from data points. That number is wrong, because Simpson's rule needs the intervals in pairs. An odd count should be refused with a clear message, while the trapezoid rule keeps working for any count.

Right now `regraSimpson` takes the sample values F and sets `ultimo = F.size() - 1`, which is the number of intervals. It then weights the interior points 4, 2, 4, … by parity. Nothing checks that `ultimo` is even. With an odd count the last interval has no pair, so the rule returns something that is not Simpson's result. With a single interval there are no interior points at all, and the sum stays zero. The existing function-based tests for n=1 and n=3 lock in that wrong behaviour. Since both the function path and the discrete path go through this helper, putting the check here covers both.

I'll make it fail through `numeros::falhar` with "a regra de Simpson precisa de um número par de intervalos (dados: N)". I'll format N with `numeros::inteiro`, which means a cast to long long. The message should report the count the user gave, and raising a `Falha` fits how the pages already handle and report errors, probably on standard error. The old odd-count test cases have to go. New tests should pin down that Simpson throws for n=1 and n=3 and for 2 or 4 points, that the message text is exact, and that the trapezoid rule still returns 0.5 and 9.5 for the same inputs. The interface should also leave its result unchanged.